Dialog media in the session table still goes through the old media endpoint wrapper. It should hold the RTP receiver directly, together with the audio format negotiated for that line, so the extra layer is gone. Answers and channel audio must behave exactly as they do now.

Today `Dialog::media` maps each audio m-line to a `std::unique_ptr<MediaEndpoint>`. `OpenChannel` creates that endpoint with `MediaEndpoint::Open` from the RTP address, port range and jitter. It then starts it with the chosen `AudioFormat` and the offer's address and port. `OnOffer` reads `port()` and `format()` back from it, and the channel gets its `FrameSource` from `source()`. I want each map entry to own an `RtpReceiver` plus the negotiated `AudioFormat` by value. The receiver is itself the frame source.

I keep the `AudioFormat` next to the receiver rather than deriving it from the receiver, because the SDP answer needs the SDP-level format. The receiver takes an `RtpFormat`, so I need a conversion from `AudioFormat`. "PCMA" and "L16" map to their own encodings, and anything else falls back to PCMU. The payload type, rate and event payload type carry over unchanged.

The map now holds the owning pointer inside a struct, so the header includes the receiver's header. The `FrameSource` and `MediaEndpoint` forward declarations, and the `media_endpoint.h` includes, can go. Callers of the media map elsewhere probably need a look too.

A test should pin down three things:
- A re-offer in the same dialog reuses the same port and format.
- The first channel on a line gets the receiver as its source, and a second channel on the same line gets none.
- The encoding mapping is correct.